When the intersection form of a polygon is built against another geometry, an exterior ring that lies inside a hole of the other polygon is still kept, even though it cannot meet the other at all. The test used asks only whether the exterior's first vertex falls inside any ring of the other, so a hole counts the same as an exterior. A closed linestring of a polyline is also treated as if it enclosed an area. Exteriors that lie wholly outside the other's area, holes included, should be found apart and dropped. This keeps the form small and the later GEOS work cheap.

Today `exterior_apart` returns false (keep) when an edge of the exterior meets an edge of the other. It also returns false when, for any closed chain of theirs whose box holds the exterior's first vertex, `within_ring` puts that vertex inside the chain. It also keeps the exterior when the first vertex of one of their chains lies inside it. The second test is a bare crossing count against each ring on its own. A hole ring therefore keeps an exterior that sits inside it, and the comment admits this. When the other is a polyline, `paths_of` can yield closed chains, and a closed linestring encloses no area, yet an exterior inside one is kept too.

The right question is whether the exterior lies inside the other's area, read with ring roles. `line_meets_area` already answers this through the first-vertex placement it uses once no edges meet. That placement is becoming a class, `AreaPlaces`. It builds the box index over the area's rings once, reads their roles if they are unread, and answers `any_inside` for any chains. I could instead count crossings over all of their closed chains and take parity. That would go wrong where relate reads a multipolygon's vertex its own way, and `locate` already reports that case as Unknown. So I build an `AreaPlaces` over `theirs` lazily, next to `filed`, and only when the other is a Polygon. For polylines I pass null, so closed paths stop counting as areas. The constructor takes `Chains&` because it may fill in the roles, so `theirs` can no longer be const.

Unknown must still keep the exterior, so the check is `any_inside(...) != false`. A vertex on their boundary is already caught by `filed.met_by`, so once it passes that test the placement is clean. The test for their chains' first vertices lying inside the exterior stays, because it covers an exterior that surrounds their holes or rings. The new wording is "an exterior round a hole" and it describes that case. The header comment for `intersection_form` needs the same update: the exterior lies outside other.

Tests should cover these cases. A polygon whose exterior lies in a hole of the other polygon is dropped, and the intersection is still correct. An exterior inside the other's solid part is kept. An exterior inside an island nested in a hole of a multipolygon is kept. An exterior enclosed by a closed linestring that it does not touch is dropped. A case where relate's reading is its own keeps the ring. Where every ring ends up kept, g's own form should still be used.